The polynomial root search gives up on hard polynomials. It fails on high-degree cases, and on a long run of equal coefficients it reports failure outright. It also struggles with clustered or multiple roots and with Wilkinson-type polynomials, and it can zero out genuine small roots, such as the 1e-8 root of x²−1e8x+1. What is wanted is that every root is found whenever possible, and that each root says how many significant digits it can be trusted to. The results should be checked against independent high-precision reference roots so we can see they are right.

Today the test suite treats each root in `PolynomialRootList::roots` as a bare `Complex`. The answer table also expects the 1000-ones polynomial to fail in bounded time: the old comment says that with so many coefficients every Newton start overflows. The Newton search with deflation is the only method. When it stops short, the list either says not all roots were got or the search fails. That is why I add a fallback over the whole polynomial, the Aberth–Ehrlich iteration, which runs when the Newton search misses some roots. A root found that way is only as good as its inclusion disc, so each root now carries its own digit count. Roots become `PolynomialRoot` with `value` and `digits`, and `precision` becomes the fewest digits of any root.

In this test file, `FindsConstructedRoots` now reads the root through `.value`, for the closeness check and for the ordering check by growing |imaginary part|. In the answer table, the 1000-ones row no longer belongs under "fails in bounded time", because the fallback should now find those roots. I drop that row and cut the comment down to the case of coefficients that are not numbers. The NaN and infinity rows still fail. Whether the 1000-ones polynomial needs its own golden answer is something I still need to check against the transcripts.

Comparing against mpmath needs a tolerance per root, not one global epsilon. Rounding a coefficient to a double moves a multiple or clustered root far more than a simple one. So the reference file `polynomials.txt` lists each polynomial, then for each root its real part, imaginary part and accuracy, meaning how far coefficient rounding can perturb it. I allow the largest of three amounts. The first is one unit in the last printed digit, which is 10^(1−digits) times |root|. The second is ten times the reference accuracy. The third is 10^(−digits) as an absolute floor, for roots near zero, where a relative bound means nothing.

Matching roots is greedy. Each root found takes the nearest unused reference root, so a multiple root's copies each get a distinct reference. Greedy matching can in principle pair badly when roots cluster tightly, but the generous tolerances there should absorb it. I run both precision 8 and precision 16, so that both the Newton path and the cases where it falls back are exercised. The count must match exactly. I need `<algorithm>` for the initializer-list form of `std::max`.

The edge cases are roots at zero and tiny roots. The fallback removes zero roots before it iterates and adds them back with full precision. The Newton acceptance used to snap parts below 5·tol to zero. It now scales that threshold by min(1, |z|), so the small root of x²−1e8x+1 survives; that case belongs in the reference rows too. The test should pin down the exact root count for degrees 2 through 100, per-root agreement within the stated bound, and a digit count honest enough that the bound holds.